The UTF-8 and white-space helpers live under brelmark's support headers, in the brelmark namespace. Other components already use them, including the record code, the ltm matchers, the fuzzers and the tests, so they have to depend on brelmark just to decode or check text. These helpers should come from a shared runtime library with its own header and namespace. Every caller, this path matcher included, should use them from there, with no change in behaviour.

This file includes "brelmark/support/unicode.hpp" and calls the helpers unqualified, which works only because it sits inside namespace brelmark. They are decode_utf8 and Utf8Step in the local decode, is_white_space in is_white_space_char, is_valid_utf8 at the top of match_walk, and trim_white_space in the ObjectPath constructor. Once the helpers move into a runtime namespace behind <runtime/unicode.hpp>, those unqualified names stop resolving here. I could add using-declarations inside the anonymous namespace, as the moved unicode test does, but these calls are spread across the file and not all of them sit in that namespace. Qualifying each call with runtime:: is explicit and keeps it clear that they are not brelmark's own. The include switches to angle brackets because the header now belongs to another library, not to this project's own tree.

Behaviour should not change. match_walk still rejects ill-formed UTF-8 before scanning, ObjectPath still trims white space, and decode still advances by the step's length. Every other caller needs the same edit: the record code, the ltm IPv6 matcher, the path oracle, the IPv6 reference test and the fuzz driver. The build probably also needs the runtime library linked wherever these are compiled, which I still need to check. The existing path tests, the oracle comparison and the moved round-trip test over every scalar value should pass unchanged. That is what confirms the move kept behaviour.